The inline fast path in `event_less` for comparing two Events is only taken when the first node's `key_lt` slot is the exact `key_lt` function. An Event whose vtable is the Event vtable itself should also take the fast path. Otherwise it pays for an indirect call when the ordering is already known.

Right now `event_less` decides whether `a` orders like an Event by checking only one thing: whether `a->vtab->key_lt` equals `key_lt`. If it does, and `b` is exactly `EventType`, it compares `time_i64` inline. Otherwise it dispatches through `a->vtab->key_lt(a, b, 0)`. A node whose vtab is the Event vtable, `g_event_vtable.base`, is by definition using Event's own ordering. So the first check I want is pointer identity on the vtable. That is the common case for plain Events. The function-pointer comparison stays as a fallback, so subclass tables that inherit `key_lt` unchanged still qualify.

I keep the exact-type test on `b` as it is. That way a subclass on the right-hand side with overridden ordering still goes through dispatch. Probably the vtable slot always holds `key_lt` for real Events, so this should not change any result, only the route taken. Still, I need to check that `g_event_vtable` is visible in this file.

Tests should pin down three cases. Ordering between two plain Events must match the dispatched result. A subclass that overrides `key_lt` must still be dispatched. An Event paired with a non-Event `b` must use `a`'s table.